Several biblatex fields are not yet listed as tidy-only: issue, titleaddon, booksubtitle, booktitleaddon and journalsubtitle. Entries that use them should be handled like the other biblatex-only fields such as subtitle and journaltitle. Today these fields are not treated that way, so they should join the set.

The `tidyOnly` array holds biblatex field names that the plain element mapping in `plainElements` does not write. The tidy mapping handles them instead. Today it has 17 entries: journaltitle, subtitle, shorttitle, note, doi and others, including crossref, which the comment says writes nothing itself. The fields issue, titleaddon, booksubtitle, booktitleaddon and journalsubtitle are missing, though they are of the same kind as subtitle and journaltitle. Whatever reads this list therefore treats them differently from their siblings. I have not confirmed exactly how.

The fix is to append the five names and raise the array size from 17 to 22. A `std::array` with an explicit size would accept fewer initializers but never more, so the count has to match. Other code probably relies on the tidy mapping knowing these names, and that still needs a look. A test should take an entry with each new field and check that it is routed the same way as subtitle, not the way an unknown field is.